The spatial transform bindings (crop_or_pad, flip, reorientation, resampling) each keep their own private copies of two small pieces of glue. One reads a Python sequence of unsigned 64-bit values, used for target shapes and axes. The other turns a core error into a Python exception, with an optional message prefix and MemoryError when an allocation fails. The augmentation bindings are being registered and need the same glue. Keeping separate copies invites the modules to drift apart in how they parse arguments and report errors. The shared binding support should provide these once, and the Python behaviour of these functions must not change.

Today this file defines its own error mapper, DisplayTextOrMemory. It holds a prefix string and raises MemoryError when the error's kind is ErrorKind::AllocationFailed, and ValueError otherwise, with the prefix followed by error.display() as the message. Three instances are used: kReorientationFailed, kResamplingFailed, and kDisplayText with an empty prefix. The file also wraps extract_list with extract_u64 as extract_lengths. crop_or_pad, crop_or_pad_method and flip_method use it for target shapes and axes, even though "lengths" is the wrong word for axes.

Both helpers are general binding glue that only happen to live here. The augment module is now being added to the binding runs through X(augment_functions). Its random flips and similar calls will almost certainly need to read axis lists and map core errors the same way. Copying the two helpers into augment.cpp would leave two private copies that could drift. The clean home is the shared extraction header, next to extract_list and extract_group, so I am adding extract_u64_list there with a comment naming axes and lengths as its uses. Its body stays exactly what extract_lengths was. For errors, I switch to the shared DisplayText handler built by display_text(prefix), with display_text() for the no-prefix case. I keep the three constants under their existing names so the call sites do not change.

I could leave DisplayTextOrMemory as it is and only move the list helper. But the MemoryError-versus-ValueError choice is a policy that every entry point should share, not one this file should own. Before I delete the local struct, I need to confirm that the shared display_text handler maps AllocationFailed to MemoryError and everything else to ValueError, and joins prefix and display text the same way. If it does not, these functions would quietly start raising ValueError for out-of-memory results. That mapping is the one behaviour I must not lose.

For edge cases, the explicit length check in crop_or_pad ("target_shape must be a 3-element sequence") stays where it is, because the list extractor accepts any length. The method form and flip still pass their vectors unchecked to the spatial core, and that is unchanged. Strings are still rejected by extract_list. I should also search for any other use of extract_lengths or DisplayTextOrMemory elsewhere in the module before removing them.

Tests should pin the exception types and messages on the Python side. crop_or_pad with a two-element target should still raise ValueError with the existing message. A reorientation or resampling failure should keep its "Reorientation failed: " or "Resampling failed: " prefix. An absurdly large crop_or_pad target should raise MemoryError, not ValueError. flip should still accept a list or tuple of ints and reject a str.